Cells whose editor type is edCustom never get an editor today: the grid has nothing to show for them, so an application cannot plug in its own control. The grid should let an application hand it an edit link and use that link's control for such cells. The control should open over the cell holding the cell's text, and Enter and Esc should behave as they do in the other editors. With no link set, these cells should still show no editor.

At present CellEditorFor returns nullptr for edCustom, so ShowInplaceEditor leaves the cell alone and no editor opens. The grid's whole editing flow (key routing, write-back, cancel, hiding) runs through TGridCellEditor. So rather than a second flow just for links, I'll wrap the link in a small TEditLinkEditor whose Control, EditorText and LoadText forward to the link's GetEditControl, GetEditorValue and SetEditorValue. The grid gets a public, non-owned EditLink pointer. It keeps the wrapper in a shared_ptr and rebuilds it when the link changes.

Hiding needs a hook. The base class gets a virtual Closed, a no-op by default. The wrapper overrides it to Unhook and hide the link. For edCustom the grid skips disabling the control, because that control belongs to the application. Showing has to follow the link's own order: set its grid, column and row, then CreateEditor, SetRect, SetVisible, the property calls, the value, and finally SetFocus. If CreateEditor gives no control, nothing opens. The test should pin down several things. With no link, nothing is shown. With a link, its control opens holding the cell text, and Enter writes the value and moves on. With WantKeyReturn set, Enter keeps the editor open, and Esc leaves the cell as it was.